The orders-menu tests compare the application's input mode and the pending move code against bare integers like 2, 0, 7 and 22. Readers have to remember what each number means, and the tests silently drift if the numbering ever changes. The assertions should name the mode or order they expect, the same way the battle code and the other battle tests do.

In the orders-menu tests, AChosenOrderClosesTheMenuThenReachesTheUnit checks that picking the move item leaves the input mode at 2 and pendingMoveCode at 22. It then resets the mode to 0 and feeds 22 back through DoCommand with no menu open, expecting 0 afterwards. TheQuestionMenusOpenAtTheLastClickAndTheirKeysAnswer expects mode 7 after the 'b' key answers the level menu. The test already uses kOrderMove for the first DoCommand, and 22 is the same order.

Battle.cpp's DoCommand and NextTurn are moving to the InputModes and Replay names, and the neighbouring issue-order, keys and click tests are switching too. So I use InputModes::kMovePick, kNoPick and kFacingPick, plus kOrderMove, in both spots. I map each number to its name from how the other tests pair them: 2 is kMovePick and 0 is kNoPick. Mode 7 follows the place pick in the setup-facing test, so I take it to be kFacingPick, and I should check that against the InputModes definition. The behaviour checked stays the same: the menu closes, the move pick starts, and a stray code with no menu is dropped. This file probably needs the header that declares InputModes, so I need to check its includes.